The "electrical equipment" generate button on the breakdown page does nothing for housing projects. Today, for both housing and office uses, it only shows the "this part is not in this version" message and leaves the electrical breakdown empty. We now want housing projects to get a real electrical breakdown. If the dwelling types cannot be used, the user should be told the breakdown could not be made, and the existing breakdown should stay as it was. Sections that cannot yet be priced should be named. Office projects should keep the old message. This matters because electrical is a large part of a housing estimate.

Right now `generationSteps` treats electrical for housing and for office the same way: both set `s.missing = kMissingElec`. So clicking `SpBtnESaku` shows a single "電気設備" message and writes no rows into `DSetUchiDen`. The page test `partsNotInThisVersionSaySo` depends on that. It expects exactly one message and zero electrical rows before it switches the project to office to test the mechanical office run. With the housing electrical run now available, I point the housing branch at `MakeUchiDenki` and keep the missing-message path only for `UseJimusho`.

The test has to change because housing electrical now does real work. The project entering step 6 has no usable dwelling types. The take-off divides floor area by dwelling count and throws a `domain_error` when the count is zero. So the first click should produce one message containing "電気設備の内訳を作成できませんでした". Neither `DSetEGazo` nor `DSetZaiE` should become active, and `DSetUchiDen` should still have zero rows. This covers the transactional promise: a failed run changes nothing. After loading the sample dwelling types with `InitJutaku(p, dm(), rec)`, a second click should write rows into `DSetUchiDen`. It should produce one message saying some sections "まだ作成できません", and it still should not activate `DSetEGazo`. I need `core/autoset/autoset.h` for `InitJutaku`.

The office case gets its own check. I switch to `UseJimusho` before clicking electrical and record the current row count. I expect a second message mentioning 電気設備, and the row count should be unchanged, so the housing breakdown built just before survives an unsupported click. That switch used to sit just before the mechanical office step. Now it happens earlier, so I remove the duplicate assignment, and the later steps still run with office use.

The message totals downstream shift by one. The mechanical office run adds no message, so the count stays at 2. The unknown-use case (`CmB_yoto = 5`) also adds none and leaves `DSetUchiPi` untouched, so it stays at 2 as well. I clear `rec.messages` before the sample-data click so the counts after that point are easy to follow.